The console batch run still reads source tags itself, inside its own process, as each job is added. The window no longer does this: it gets the tags of FLAC, Ogg and other non-MP3 sources from the separate reader helpers. The console path should get its tags the same way, so both paths give a job the same tags. A file that cannot be read should simply leave its job without tags. When a plan sets a job's track number, the source's own track tag must not replace it. The run itself should use the same reader.

Today AddJob calls TSourceTags::Read on the path whenever the mode is not decoding and AllSourceFormats is on. It passes the result straight into NewJob::Init, so the tags are read synchronously in this process while the queue is built. The window has moved to a TSourceReader and a tag filler. The tests now read through the helper program too, including damaged and foreign files that must come back with no tags. So the console path is the one place left that reads sources in-process. Probably the reason for the helpers, such as keeping bad files away from the main process, applies here just as much.

The reader answers asynchronously. Its Read takes a verb, a path, a context object and a callback, with a Later option. A console program has no running event loop at this point, though, and everything after loading needs the tags already in place. That includes PrintPlan, which would otherwise print jobs without them. So I will let AddJob create the job with no tags and only record its id in a list on Jobs. Once the sources or the plan are loaded, a single function queues an Info read for every recorded job. It then runs a local QEventLoop that quits on the reader's Idle signal. I connect Idle before issuing the reads. I only enter the loop while Pending() is above zero, so the loop never waits for an Idle that has already come.

In each callback, an answer that is not readable returns early and leaves the job as it was. That matches the old behaviour, where a missing file gave empty tags. Otherwise I build the tags with TSourceTags::From and apply them with NewJob::ApplyTags, using the same Fixed() values as Init. I expect this to behave like the window's late application.

The plan path needs care. FromPlan sets the track from the plan line and clears AutoTrack. Before, the tags were applied inside Init, which ran before that, so the plan's track won. Now the tags arrive afterwards and would probably overwrite the track with the source's own. So I store the plan's track next to the job id. FromPlan fills it in only when the last wanted entry belongs to the job it has just made; a job in decode mode has no entry. After applying the tags, the callback restores the track and sets AutoTrack back to false.

The callback holds a pointer to the job, found once by id. Nothing changes the queue while the local loop runs, so that pointer should stay valid. The reader is built in Main after loading. It outlives both the tag reading and the run, and I hand it to TBatchRun through SetSourceReader. That lets the run's progress tracking ask the same helpers for durations, as the window already does. Other files already have the matching pieces: TSourceTags::From, TSourceReader itself, and the reader hook in TBatchRun and TRunProgress.

A test should run the console batch on a tagged FLAC or Ogg source and check that the output carries the source's tags, with the same result as the window would give. It should also feed a plan whose track differs from the source's track tag and check that the plan's number stays. An unreadable or missing source should still become a job that fails normally rather than hanging the wait. In decoding mode, or with AllSourceFormats off, no read should be requested at all, and the program should not block waiting for one.